Web page addresses that arrive from outside can contain a blank or raw UTF-8, for example a query like "?name=a b&t=剧". Today these addresses are refused. A browser would accept them and send them percent-encoded, so we should do the same. The encoded form should be the one that is checked, loaded, fetched, opened and cached. A blank in the host must still be refused.

Right now WebAddress::of only trims the text and then parses it. That means any address with a blank or non-ASCII byte in its path or query fails the parse, and the page, playlist or outside episode never opens. My plan is to percent-encode the trimmed text into its ASCII form before parsing. The parsed, encoded text is then what callers load, fetch, cache and open, so the address that was checked is the same one that gets used. Encoding later in each caller would split the checked form from the used form, so I won't do that. A blank in the host still has to fail, because libcurl takes no "%20" there. Control characters anywhere still fail too, with one exception: trailing CR/LF is trimmed first. Percent sequences that are already present must not be encoded a second time.

In this parser test I'm adding two cases. One has a query with a blank and a UTF-8 character, and it should be loaded encoded. The other has a blank in the host, which should be refused. In HTML-loading mode the test should wait for the server to see the page request and check that the query it received equals the encoded query. The WebAddress unit tests should cover the encoding itself and the refusals.